IOsFullPathname copies the resolved full path into the caller's variable even when the variable is too short to hold it. The truncated result names a different file. When the full path does not fit, the variable should be left blank and error 1023 reported, as IOsDirName already does.

IOsFullPathname asks yyfullpathname for the path into a 1024-byte buffer. If the status is not OS_OK it reports through report_os. Otherwise it calls txt_set(full, buffer), which fits the text into the caller's fixed-size variable. When buffer is longer than full, the caller gets a prefix of the path that looks valid but points somewhere else. The cause is that nothing compares the two lengths. I'll check buffer.size() against full.size() before txt_set. If the path is longer, I return yyerror(ErrTooSmall, "IOsFullPathname"), which reports the same way IOsDirName does. Simply truncating is the wrong choice because a cut-off path is worse than no path.

The bound matters. A variable exactly as long as the path must still succeed, so the comparison is strictly greater. The test should use the current directory plus "/y.dat" twice. A variable of cwd.size()+6 must come back filled with no errors. One of cwd.size()+5 must come back blank, with errors() reporting (1023, 0). The test also depends on full reading as blank after the error, so I need to check whether yyerror clears it or whether I must blank it myself.